On some screens a wrapped text block is not given enough height: its last line or lines are cut off. The failure message about a missing card, a long gallery path on the result screen, and similar long texts can lose their ending. Every visible wrapped label, on the start, failure, result and progress screens, should always get all the lines its text needs, even when the window is as short as the layout allows.

WrapLabel wraps at a fixed wrapWidth, and its sizeHint asks heightForWidth(wrapWidth). A layout, however, calls heightForWidth with the width it has to offer, which can be more than the label really takes. QLabel then measures the text at that larger width, gets fewer lines, and the layout gives the label less height than it needs at its real width. I'll override heightForWidth in WrapLabel to measure at std::min(width, wrapWidth), so the answer matches the width the text is wrapped at. Changing every layout to pass a narrower width would touch many places and still break whenever a new one is added; fixing the label's own answer handles them all. When the offered width is smaller than wrapWidth, the min leaves QLabel's behaviour as it is.

The test builds a ContentView, squeezes it to height 0 so the layout falls back to its minimum, and checks on each screen that every visible WrapLabel is at least as tall as QLabel::heightForWidth at its actual width, using long texts for the failure and result states. To call content.width() in the test I have to rename ContentView's static constants width and minimumHeight, since the static member named width probably hides QWidget::width(); fixedWidth and leastHeight replace them in setFixedWidth and minimumSizeHint.